The traffic-log tests and the code around them are formatted inconsistently. Some namespace-closing comments use two spaces before the slashes and others one, some lines run past the project's column limit, and wrapped call arguments are broken in different styles. Every time someone runs the project's formatter, it rewrites lines they never meant to touch, which fills reviews with noise. I want these sources to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change at all, and every existing test must still pass as before.

Right now the test that drives the window against fake loggers works correctly, but its layout is uneven. Trailing comments sit two spaces after the code. Calls such as QTRY_VERIFY_WITH_TIMEOUT around Recorded are wrapped by hand. The tshark argument lists are packed densely, so a flag and its value often end up on different lines. The tab-separated header comparison in the text-save test runs past the line limit, which looks like about 100 columns. The same drift shows up in the capture test, in TrafficLogModel::refresh and HexDump, in TrafficLogWindow, in UdpEndpoints, and in the list-export test. So this is a sweep across files, not a fix to one.

The cause is that these files were written without the formatter being run over them, or with a different configuration. Some wrapping was tuned by eye. The fix is to run the project's clang-format configuration and accept what it produces. That covers single-space trailing comments, re-broken calls, and joining lines that now fit, such as the min expression in refresh and the receive signature. Hand-editing only the lines that look wrong is not an option, because the formatter would disagree on the next run.

The tshark argument lists are the one place where the formatter's output actually matters for readability. Bin-packed, a reader has to count to see which value belongs to "-e" and which to "-o". I want those braced lists laid out as flag/value pairs, one pair per line. I need to check that the formatter accepts and keeps that layout, probably through its column layout for long braced lists. If it keeps it, running it again will not undo the layout.

The main risk is in string literals. The formatter splits QByteArray("\x1B" "ERB2DD\x05") across two lines. The two pieces have to stay separate literals, because joining them would make the hex escape swallow the following "E". Splitting across lines keeps the compile-time concatenation, so the bytes do not change. The same applies to the regular expression inside QStringLiteral in the text-save test. It is re-wrapped over two adjacent literals, which still concatenate inside the macro. In the list-export data rows, each newRow chain is broken before its last operand. The streamed pairs stay in the same order, so the data rows do not change.

Nothing else should need to change. No identifiers, signatures or logic move, only whitespace and line breaks. The only exception is the hand-chosen pairing of the tshark arguments, which changes layout and nothing else. I should still run the formatter over the whole tree rather than just these files. That way any other unformatted source is caught now, not in the next unrelated change.

No new test is needed, because behaviour is unchanged. What has to hold is that the full existing suite passes exactly as before. That includes the traffic-log test comparing the sent bytes, the saved-text header and line count, the regex match, and both tshark comparisons. It also includes the capture test's hex packet and the CSV field cases. A check-mode run of the formatter over the tree should report no differences. That is the real condition for being done.